The chi-square, t and F distribution functions should give the exact limits at an infinite or very large argument. Cdf should return 1 and Sig should return 0 (and CdfT at -inf should return 0), instead of a wrong or missing value. Callers hit these edges with extreme data.

In the gamma routine `gammad`, only NaN and x <= 0 are handled early. An infinite x therefore falls through to the series or continued-fraction paths, where infinity probably yields NaN or a missing result. The t and F routines are worse because a square or product of the argument overflows. `orvacdft` forms x*x and then df/(df + xx) and xx/(df + xx). When x^2 becomes infinite, that second ratio is inf/inf. `orvacdff` and `SigF` have the same problem with df1*x. So I will return the exact tail limits for infinite x early. For large finite x, I will build both beta arguments from w = df/x^2 (or df2/(df1 x)) as w/(1+w) and 1/(1+w), which stay finite. The alternative is extra clamping inside `cdfbetPair`, but that would hide the inf/inf rather than avoid it.

The tests should pin down exact 1.0 and 0.0 at ±inf. They should also cover huge finite arguments: 1e300 for `SigChi`, 1e200 for `CdfT` and 1e308 for `CdfF`, where the overflow happens. I also need to check that the upper-tail companions (`SigChi`, `SigT`, `SigF`) take the same routes.